Settings in the main window's layout table are string key/value pairs. Each control parses them in its own SetProperty. A misspelled key or a setting given to the wrong kind of control only fails at runtime. Layout settings should instead be checked when the code compiles.

Today TButton::SetProperty maps the "Glyph" key to SetGlyph and passes every other key to TControl::SetProperty. It needs Form.h and SettingValues.h only for that string dispatch. The list view, timer and tab controls follow the same pattern. The layout is moving to per-row settings written as code on the component's own type, run with the window at hand, with an optional late pass for references to components made later. Once that is in place, this string entry point has no caller. The layout rows can call the public SetGlyph directly, so the override and the two includes go. I'm not keeping a string fallback next to the typed path, because that would leave the runtime failure mode alive.

The base TControl::SetProperty and the header declaration still need a look so that no dangling override remains. The layout rows that set a glyph probably need rewriting to call SetGlyph. A build of the layout should pin down that a wrong setting fails to compile. Buttons should still show their glyphs after the window is created.